Each command that reads points opens its input by hand: "-" means standard input, a folder gets a German error, and so does a file that cannot be opened. LiesEcken has its own copy of this code. The commands should all share one way of opening input so their messages stay the same.

Today LiesEcken starts from std::cin. If o.datei is not "-", it calls stat on the path. A directory gets NamePath(ErrnoText(EISDIR), ...). Otherwise it opens the file in binary mode. If that fails, it reports errno, or "I/O-Fehler" when errno is 0. Either error returns nullopt. The other point-reading commands probably have the same code, so I want it in one place. I'll declare OeffneEingabe(pfad, datei) in the shared header next to ZeilenInDatei and add <fstream> there. It returns the stream to read, or null after it has written the message. Here, a null result becomes nullopt. The caller still owns the ifstream, so the stream stays open while lines are read.

The helper has to keep the same behaviour. errno is reset before stat. A directory is reported as EISDIR and not as a failed open. The file opens in binary mode. "-" still means stdin. Tests should check the stderr text for a folder, for a missing file, and for reading from stdin. I still need to look for the other callers and switch them over.